When a sweep is interrupted with Ctrl-C, the process dies outright. It should stop cleanly and report as it does for any other interruption. The signal is probably arriving before the sweep's interrupt handling is in place, so the user loses the orderly end of a sweep.

SweepCommand validates the dwell and then opens the chosen device with OpenChosen. It reads the conversion clock, builds the sweep spec and words, and sets up timing. Only after that does it construct the Interrupt guard, right before the loop that watches for interruption. Opening the device probably starts libusb's own threads. Those threads are created before the guard changes how the signal is handled, so they likely keep the default disposition. A signal delivered to one of them then kills the process instead of being turned into a clean stop.

The fix is to construct Interrupt before OpenChosen, right after the dwell check. I'll add a comment saying why the order matters, so nobody moves it back down. The `interrupted` flag and the rest of the loop stay as they are. One edge case remains: Ctrl-C during open or spec building is now caught and ignored until the loop checks it. That should be acceptable. A test would be manual, sending SIGINT mid-sweep and checking for an orderly exit.